Designs can now specify accrual as a sequence of pieces, each with a length and a rate. The expected-event calculation, though, still assumes that subjects enter uniformly over a single accrual period. When accrual is piecewise, the expected number of events at a time t is therefore wrong, and so are the expected analysis times derived from it. They also stop matching the entry times the trial generator draws. The expected events should follow the same entry distribution the simulation uses, whether accrual is uniform or piecewise. The search horizon for event times should extend from the true end of accrual.

Today `ExpectedEvents` stores the scalar `model.accrual_period` as `R`. `share_seen` integrates F(t − e) over entry times e in [0, min(t, R)] with the midpoint rule at a spacing of at most `step`, then divides by R. That is correct only for entry uniform on [0, R]. `expected_event_times` also sets its horizon `longest` to `accrual_period + longest_follow_up`. `TrialModel` now carries an `AccrualSchedule` instead of the period, and the generator draws entries through `entry_time(model.accrual, U)`. So this file has to move off the scalar anyway, and it should match whatever distribution `entry_time` describes.

Extending the closed-form integral to each accrual piece with its own rate would duplicate the piece logic that already lives in the accrual schedule. It would also risk a second, slightly different reading of it. It is simpler to reuse the generator's inverse mapping. I take a fixed set of 1024 entry times at the midpoints of equal probability shares, `entry_time(accrual, (i + 0.5)/1024)`. The share seen by t is then just the mean of F(t − e) over them. This is the same midpoint idea in probability space. It covers the uniform case and the piecewise case in one path, and the quantiles are computed once per `ExpectedEvents`, not on every call of `at`. One caveat: `entry_time` takes a float, so the quantiles carry float precision. I think that is acceptable next to the quadrature error.

The old code clipped entries at t. The new mean runs over all entries, including those after t, so it relies on `SubDistribution::at` returning zero for negative arguments. That still needs a look to confirm. I also expect `step` may become unused here and should be checked. Dividing by the entry count, not by R, fixes the normalisation, so the total sample still maps to the group sizes.

The horizon also needs the real end of accrual. With no pieces, that is `accrual.period`. With pieces, it is the start plus the length of the last piece, indexed from 1, as the schedule's arrays are. The event-time code elsewhere needs the same end point for trials with no events, so the two should agree.

A test should pin down two things. First, a single uniform period still gives expected events close to the old results. Second, a piecewise schedule with unequal rates gives expected events and analysis times that match an independent reference computed from the accrued-subjects function. That reference can be split at the kinks of that function, much like the asymptotic variance reference for accrual pieces. Unequal allocation and unequal censoring should be exercised together with the pieces.